When a large record is opened, nothing appears until every trace has been decoded, even though the first page only needs a small leading part of the record. The viewer should be able to get the first traces while the rest are still loading, so it can draw the first page early. That handoff should come once, only when later traces really are still to come, and never after the loading has been stopped.

Today decodeTracesOnTwoWorkers splits the traces into blocks across two workers. The calling thread reports progress in block order as blocks finish, and the caller only gets the record back once everything is in. loadTracesOnTwoWorkers sizes the record and forwards to it, and readtracesvorax wraps that. Nowhere is there a point where a caller can look at a finished prefix. The report lambda is the natural place for one: it runs on the loading thread and walks blocks in order, so `read` there is a contiguous count of traces 1..read that are done.

I will add an optional parameter to both functions, defaulting to empty so existing callers keep working. It carries a wanted count and a callback taking the record and the number loaded. Inside report I fire the callback once, when read reaches the count, provided read is still below layout.traces and the stop flag is not set. I set a flag up front that treats it as already heard when there is no callback or the count is at least the number of traces. Because read only moves in whole blocks, `loaded` may be more than asked for. The header comment must say so, and must say that only the headers and those traces may be read, and only until the callback returns, since the workers keep writing later traces into the same record.

A test should cover several asked counts: below a block boundary, exactly on one, just past one, and at or beyond the total, where nothing should be heard. For each, it should check that the callback fires at most once, with a progress value below 100. It should also check that a copy of the leading traces taken in the callback matches the finished record bit for bit.